The hidden dispatcher window can be killed from outside. Another program sending it WM_CLOSE, as taskkill without /F does, closes it. Destruction by its own thread also leaves the thread without a working dispatcher: timers stop, and queued work whose wake-up was lost never runs. The dispatcher should survive both cases.

Today `window()` makes the message-only "TallowinDispatcher" window once per thread, and, for `post_from_any_thread`, publishes it process-wide. Nothing brings it back. The default handling of WM_CLOSE destroys it, so any outside program can take it down. After a DestroyWindow on its own thread, the timers tied to that HWND are gone. The pending wake-up goes with it, so work queued before or after stays stuck. The old test only checked that a failed wake-up did not block later posts, which assumed the window stays dead.

My plan has two parts. The window procedure will swallow WM_CLOSE instead of destroying the window. When the window is destroyed, the next operation creates a new one. The new window takes over the timers, sends a wake-up for the waiting work, and, if the old window was published, replaces it as the published window so other threads' posts still arrive. There is one more edge case. If the destruction goes unnoticed (WM_NCDESTROY intercepted), the failing PostMessage itself has to trigger the rebuild. The header comments for the file and for `window()` need updating to describe this.

The tests should pin down three things. First, a WM_CLOSE sent by another process leaves the same HWND alive and posts still run. Second, after DestroyWindow there is a new, different HWND, the timers tick on it, and before, after and cross-thread work all run, with this thread's work in its original order. Third, a post to a window destroyed without the dispatcher noticing still runs.